On the System page, a reset time that is only partly typed (such as "0_:30" or "07:3_") or out of range (such as "25:00") is currently accepted as written. It gets sent to the gateway and stored in the gate file. Sending the page, writing it to file, and the whole-gateway and whole-file saves should instead refuse such a time. They should mark the edit and tell the user, so that a broken time never reaches the device or the file.

Today systemSaveFile copies edSystemReset->text() into GateConfig.system.resetTime whenever cbSystemReset is checked, whatever the text is. Every run that goes through the image (the page's send and write, plus the whole-gateway and whole-file saves) therefore carries a mask-filled or impossible time straight out. I'll give the page a systemValid check: when the reset is on, the edit must pass TimeEditComplete. That helper marks the edit red, gives it a hint tooltip and the focus, or clears the mark when the time is whole. I'll hook this check into the frame as both saveValid and fileValid, so the frame's usual "not valid" path stops the run.

Some copies happen without asking the user, such as the save done on close, and nothing validates those. For that case I'll make systemSaveFile itself tolerant: it copies the text only if IsWholeTime holds, and otherwise leaves the image's previous time alone. Unchecked still means kNoReset. A test should cover partly typed, short, and out-of-range times, plus "24:00" and "23:59". It should check that nothing is sent or written, that the box and the red mark appear, that the image keeps its earlier time, and that a whole time clears the mark.